The Python module can fly a model and map resolving power over two signal parameters, but two analyses the engine already supports cannot be reached from Python. One finds the signal voltage that gives the narrowest beam across an axis. The other traces one ion at a fixed time step and returns its coordinates and their spectra. Users who script optimisation or inspect an ion's oscillations must leave Python to do either. Both should be callable from Python and return NumPy arrays in a dict. Ctrl-C should stop them cleanly, and an empty or incomplete run should raise an error.

Today the bindings expose flying a model, loading, and the two-parameter scan. The scan uses `StudyStop`, a `Scan2DObserver` subclass. Its `Progress` override takes the GIL, checks for Python signals and keeps any `py::error_already_set` in `failure`, so the caller can rethrow it after the work ends. The GIL is released around the heavy C++ call. That is the pattern the new entry points should follow.

The focus search takes its settings from the model's store through `FocusSettingsFromStore(model.sim)`. I override the signal index, the voltage bounds `Vmin`/`Vmax`, the absolute tolerance and the axis. The axis comes in as a string, "x", "y" or "z", and maps to `FocusX`/`FocusY`/`FocusZ`. Anything else raises a `ValueError` that names the allowed values, so the enum never leaks into Python. Like the scan, an optional stop time overrides `Run.Tstop_ms`. `Focus` fills a `ScanTable` with (voltage, width) points, which I split into two arrays. I return `v_opt`, `width_mm`, `waist_mm` (twice the width) and the evaluated points, so a user can plot how the Brent search converged. It can probably reuse `StudyStop` directly, since `Focus` takes the same scan observer type.

Sampling is different. `SampleIon` takes an `AnalysisObserver`, not a `Scan2DObserver`. I could copy the stop class, but I would rather turn it into a template, `StopOnInterrupt<Base>`, and keep `StudyStop` as an alias for the `Scan2DObserver` version so the existing scan code does not change. This only works if `AnalysisObserver` declares a virtual `Progress(Simulation&, double, double)` with the same signature. I still need to check that in the header before relying on `override` there. The sampling settings start from `SamplingSettingsFromStore(model.sim.controls)`, and I override the ion number, step, start time and `SamplesIndex`. The defaults are ion 1, 10 ns, 0 ns and index 10.

Both functions turn several `std::vector<double>` into NumPy arrays. So I add a small `Array` helper that copies the data into a `py::array_t<double>`. Copying is fine because the vectors are locals of the result and go away at return. For focus, `model.Settle(r.Ran, ...)` turns a run that never happened into a Python error with a clear message, such as no ions or no such signal. For sampling the same applies to `r.Completed`. I rethrow `observer.failure` before calling `Settle`, so a Ctrl-C shows up as `KeyboardInterrupt` and not as "not completed". Both functions take every parameter as keyword-only after `model`, matching the scan's style. `v_min` and `v_max` stay required because there is no sensible default range. The sampling result also returns the three per-axis spectra and `Df` as `df_khz`. The docstring explains that bins are |X_k|/N.

I also add the `AnalysisObserver`, `Focus` and `Sampling` headers. The `FlyModel` signature only needs rewrapping to match the formatter, with no change in behaviour.

Tests should check several things. Focus on a known lens should return a `v_opt` inside [v_min, v_max]. The voltages and widths arrays should have equal length, and `waist_mm` should equal 2·`width_mm`. A bad axis string should raise `ValueError`. A signal index that does not exist should raise the settle error. For sampling, the time and coordinate arrays should have equal lengths with steps of `step_ns`. The three spectra should have equal length, and `df_khz` should be positive. It is harder to test an interrupt mid-run raising `KeyboardInterrupt`, but worth a try with a signal sent from a timer.